Noisy and annotated Fock states cannot be written with fmt the way plain Fock states can, and each keeps its own hand-rolled ket writer inside str(). We want fmt::format to accept both states, with "{}" giving the tagged or annotated ket and "{:h}" giving the plain ket. Both paths should print identical text.

Today NoisyFockState::str builds the ket inline. It walks code() mode by mode, counts the photons in each mode, and writes the bare count when show_tags is false or the mode is empty. Otherwise it groups runs of equal tags, writing the run length (when above 1) and the tag in braces. AnnotatedFockState::str has a parallel loop over annotations. Adding fmt formatters on top would mean a third copy of this layout, or formatters that call str() and allocate. Instead I route str() through shared writers that take an output iterator: state_printer::writeTaggedKet for the tagged form, and state_printer::writeKet on fs_ for the plain one. The formatters can then reuse the same writers, so str() and fmt cannot drift apart.

The writers must keep the exact layout: '|', comma-separated modes, and '>'. Empty modes still print 0, and tags group by run. That way the strings Python sees stay the same. A C++ test should pin down the default and "{:h}" output for both states, such as "|2{0}{1},0>" and "|2{a:1}1,0>". It should also pin which specifications each formatter accepts, and the exact fmt::format_error text for rejected ones.